Scripts can only load video from Y4M files today, so users who hold ordinary container or compressed files must convert them first. They want to write FFVideoSource("file") in a script and open such video directly, with the path given as the source argument.

Today the function table in functions() lists Import, Y4MSource, BlankClip and TestPattern-style entries, each with named, typed parameters. callfunction dispatches on fname: Import goes to importscript, Y4MSource to y4msource with the script directory, BlankClip to blankclip, and anything else falls through to testpattern. That fallthrough matters. If I added a table entry but no dispatch line, an FFVideoSource call would bind its arguments and then silently run testpattern. So the dispatch check must come before the final return.

I follow the Y4MSource pattern and do not invent a different path. FFVideoSource gets one string parameter, "source", and passes bound, at and scriptdir, so relative paths resolve against the script like Y4MSource's "file" probably does. The declaration goes in the header next to y4msource, and the implementation still needs writing elsewhere. A test should check three things: a named source= argument binds, a relative path resolves from the script directory, and the call reaches the new source and not testpattern.